The splitter's main loop decides what to do with each command through a long chain of comparisons: it checks for the end marker, the several wait forms and the DAC range, then whether the command has a defined length, and only then consults a table to pick the output. That is hard to follow and costs several tests per command in the hottest loop. I want each command classified once, with the wait, DAC, end and routing choices decided together. The split output and timing must stay exactly as they are now for every input, including unknown command bytes.

Right now `Splitter::run` walks the commands and, for each one, calls `mark_loop` and then goes through an if/else chain. `cmd::kEnd` breaks out of the loop. `cmd::kWait` adds the 16-bit little-endian operand to `time_`, and `kWait735` and `kWait882` add their fixed amounts. Ops 0x70–0x7F add `(op & 0x0F) + 1`, and 0x80–0x8F route to output 0 and then add `op & 0x0F`. Anything for which `has_defined_length` is false goes to output 0. Only after all of that does `kInstanceBy` decide between first, second, bit 7 of the first operand, or bit 7 of the block size's top byte (`c.arg(6)`).

This layout splits one decision between two places. The table already covers all 256 opcodes, but the waits, the DAC range and the end marker are handled by comparisons in front of it. A typical register write passes through roughly seven tests before it reaches the lookup. I want to turn the table into a full per-opcode action table, renamed from `InstanceBy` to `Action` and from `kInstanceBy` to `kActions`. It gains entries for `Wait`, `Wait735`, `Wait882`, `ShortWait`, `Dac` and `End`, so a single switch handles everything. I prefer one table over reordering the if-chain or adding more special-case checks, because the opcode is a byte and a 256-entry constexpr table is the natural indexed form. Each arm of the switch then reads as a plain statement of what that command does.

The delicate point is the `has_defined_length` check. Before, a byte with no defined length went to output 0 no matter what the table said. In the new table every entry defaults to `Action::First` through value-initialisation, so unknown bytes still route to 0. I need to confirm that no opcode the table marks `Second` or `Bit7...` is one that `has_defined_length` rejects, because dropping the check would otherwise change its routing. The ranges 0x30/0x3F, 0xA0–0xDF and the data block are presumably all defined-length, but I should check that against `has_defined_length` itself. After this change, `has_defined_length` may have no other callers in this file, so I should look at whether it is still needed anywhere.

The order of assignments in `make_action_table` also needs care, because a later assignment overwrites an earlier one. The new entries are 0x61–0x63, the end marker, 0x70–0x7F and 0x80–0x8F. I have to be sure none of these fall inside the A0–DF or 0x30/0x3F ranges, and that the `cmd::` constants hold the values I assume.

For the end marker I keep the existing behaviour: `mark_loop` still runs on it first, and the loop still stops. The `End` arm does nothing, and a check on `op == cmd::kEnd` right after the switch breaks out. That is cleaner than trying to break out of the loop from inside a switch. The code after the loop, which drops a truncated command and still marks the loop point at the end of each output, stays as it is.

Tests should show that the split is byte-identical to before. Each wait form should accumulate the right time, with 0x70 adding 1 and 0x7F adding 16. A DAC command should land in output 0 and add its low nibble, so 0x80 adds nothing. The 0x30/0x3F and A1–AF ranges should go to the second output. For A0 and B0–DF, bit 7 of the first operand should choose the output, and for the data block, bit 7 of `arg(6)` should. An unknown opcode should go to the first output, and nothing after the end marker should be emitted, while a loop point on the end marker is still recorded.